The census of slow line Runs gains a new slowest case: hydrogen at 3 g/kg, -40 degC, 25 MPa and 100 t/h through the cone, the expansion and the tee. At that humidity no gas can hold the water, so every state's humidity conversion marches all the way to its bound. This run also needs to be covered by the settling-walk test. That test should check that the bounded walk stays within a stated amount of work and prints the same result as the walk without a bound. Without it, a regression in cost or outcome would go unnoticed.

The test for the slowest census runs walks a fixed table of nine cases against sweep::SlowCensusRuns(). It first asserts that the number of runs equals the number of cases. Each case holds two expected printed strings, or nullptr where the run reaches no state worth printing, and a most-work bound. Hydrogen at 3 g/kg, -40 degC is being appended to SlowCensusRuns. Until a matching case exists, the size assertion fails and the new run is never checked.

This run is slow for a clear reason. A specific humidity of 3 g/kg at -40 degC is more than any gas holds, so each state's humidity march goes all the way to its bound. The walk probably ends on the failure line rather than the flow note, which is what the comment on SlowCensusRuns now says. The march now leaps whole windows from the first window instead of from the 32nd trial, which keeps its cost down. Even so, this case needs the largest bound in the table, 600'000, above hydrogen at 5 g/m3's 500'000. The expected strings are "8984.6" and "-39.45", taken as what the walk without a bound prints.

I could leave the run only in the benchmark list, where it also appears. But then nothing would pin its work or check that its result matches the unbounded walk, and that check is the point of this test. The case goes last, in the same order as SlowCensusRuns, because the cases are paired with runs by position. Its longer first string means the comment column of the whole table shifts by one space. The test should pin that the work stays within 600'000 and that both printed values match.